When the newest bar changes in place during a live stream, the main chart pane only asks for a repaint of the newest candle's column and the last-price row. That repaint happens on a later turn of the event loop. When a frame already runs on its own turn, such as one driven by the series' beat, the pane should paint those parts right away, so the live bar does not lag a further turn behind.

Today `invalidateLastBar` on the sub-window adds the newest bar's area, plus the area it covered last time (`lastBarArea_`), to `dirty_`. It then calls `repaintParts`, which joins every waiting part into a region and calls `update`. Qt queues that paint for a later event-loop turn. When the frame applying the change already has a turn of its own, this adds one more turn before the candle shows. I'll pass a `paintNow` flag through `DesktopChart::invalidateLastBar` into the sub-window and `repaintParts`. That function then calls `repaint(region)` instead of `update(region)`. The default stays false, so existing callers keep the queued behaviour. `TradingWidget::applyFrame` takes the value from the model's `paintsNow()`.

The region still covers all of `dirty_`, not only the new parts, so parts queued earlier get painted too. The whole-rebuild branch (not the main pane, invalid view or base, or a level at or above light) does not take the flag, so it is unchanged. A benchmark should time many `invalidateLastBar(true)` calls on the settled stream pane and report interface-thread cost per repaint. It should also report the interface thread's time outside the price pane's paint events.